Building fitting data for an experimental table works only from a plain species name list. A caller that holds a built model has to reach into it for its species first. Fitting data should be buildable straight from the model, with each curve pointing at the right species in that model.

Today ExpDataTable::MakeFitData takes only a NameList. It keeps the columns that name a species in the list and records each one's index in speciesIndex. The header comment already speaks of "the list (or of the model)", but no model form exists. Callers with a ModelDescr must pass model.species themselves. The simplest fix is an overload taking a const ModelDescr& that just forwards to the NameList version. That reuses its matching, case rule and null-when-empty behaviour instead of copying them. The header only needs a forward declaration of ModelDescr, and the source file includes modeldescr.h.

The test should build a real model from a mechanism "A = B", "B = C" and check that C sits at index 2. A table with columns C, Q, A should then give two curves. Their species indices should be 2 and 0, so the unknown Q is skipped and the curves follow the column order rather than the model's order. The second curve's name should be "A".